Several buttons in the layout table appear as blank squares. These are the column headers on the query page (date, item, amount), the three vertical tabs along its left edge (books, card, bank), the day/week/month tabs on the books page, the two column headers on the reservations page, and the income/expense tabs on the categories page. The user cannot tell what any of them does. Each should show its Korean label. The narrow vertical tabs should stack their two syllables one above the other. The control table spot check should expect the label on the categories expense tab.

In the layout table, every one of these buttons is declared with only an id, a page and a rectangle, so its text comes out empty. Other buttons in the same table already carry a caption as a final argument, such as the "+" on 21074, "=" on 21052, or "기간" on 20134 in the settlement spot check. The fix is to give these buttons their captions the same way. In the layout table, the only hint at their meaning is the trailing comments on a few of them: day, week and month on 21032 to 21034, and income and expense on 21041 and 21042. The rest are unlabelled.

The labels go in the static table, not in page code. The books page does set texts at runtime, for example the date caption and the lunar and holiday fields. But these tab and header captions never change. Putting them in the table keeps them as data, and a spot check can assert them directly. Setting them from each page's redraw would also work, but it spreads constant text around and leaves the table saying "" where the screen shows a word.

The left-edge tabs are 19 units wide and 34 to 52 tall, too narrow for two Hangul syllables side by side. So I write them as "장\n부", "카\n드", "통\n장", "일\n별", "주\n별", "월\n별", "수\n입" and "지\n출", with an explicit newline between the syllables. I probably need to confirm that the button renderer breaks on '\n' and does not draw it as a glyph. The header buttons are 16 tall and wide enough, so they take plain strings: "일자", "항목", "금액", "예약일 / 항목". Once the captions are in place, the old day/week/month and income/expense comments are redundant, so I drop them.

Not everything gets a label. Buttons 20142 and 20143, the column headers on the categories page, stay without a caption. I am not sure what they should read, and that can be a separate question. The books page code names the modes day, week and month in that order for 21032, 21033 and 21034, which matches the labels I am assigning.

On tests, the control table spot check lists 21042 with an empty caption. It must now expect "지\n출", with the same rectangle, alignment and page as before. That pins down both the newline form and the order of the syllables.